Test scratch folders are built by hand in many test files, each in its own slightly different way. Some names are fixed or made only from the pid, so they can clash between runs. Cleanup runs at the end of the test body, so a failing assertion or death test leaves folders behind. Every test should get a uniquely named folder that is always removed, and all tests should make it the same way.

The TempDir helper in this file already gets this right on its own. It builds a unique path under the system temp directory from the pid and an atomic counter, clears and creates it, and removes it in its destructor. Other tests repeat the same steps inline, with names that are less unique and a manual remove_all at the end. Because an early return or a fatal assertion skips that call, those folders can be left behind. I'll rely on a shared RAII class from the common test support header, TemporaryDirectory, that takes a name prefix. TempDir becomes a thin subclass: it passes "uikit-test-" as the prefix, inherits path(), and keeps its write helper.

I'm keeping TempDir rather than replacing every use, so the tests that call write stay as they are. The write helper has to use path() now, because the private path_ member goes away. The shared class needs a look on a few points. It should still create the directory, remove anything left from an earlier run, and keep names unique across instances within one process, as the counter does now. A test should check that two instances get different paths and that the folder is gone once the object is destroyed.